When a stitch run fails partway, for example because one of the input scans is truncated, the final stitch answer does not reliably report how far the run got. It should end with an "exception" answer that carries the progress the run actually reached, no more and no less. Otherwise a page showing progress jumps or resets on failure.

I want to pin down what the final answer of a failed stitch carries. The exception path probably builds its answer with a fixed or reset progress value instead of the value last reported. I still need to check that, and change it so the final answer repeats the progress from the answer just before it. The other fields stay as they are: `true`, empty strings, and "exception". The fix belongs in the shared stitch reply path, so both frontends get it. That means the behaviour needs a test in the headless page suite and in the Winkestrix suite, with the same assertions in each.

To get a failure at a known point, I take four small scans and cut the last one to half its size. The run then fails while reading that scan's features, which is inside the first of its seven stages. The test requires at least two answers. The final one must compact to exactly `[N,true,"","","exception",""]`, and its progress must equal the progress of the answer before it. Because the first three scans were already read, that progress must be greater than 0. Because the failure is in the first stage, it must be at most 100/7. The process should still exit with code 0.